The fixed ID3 byte layouts are parsed separately in several places. The 128-byte ID3v1 block at the end of a file is read and checked for its "TAG" marker both in the ID3v1 tag reader and in the MPEG probe. The 10-byte ID3v2 header and its synchsafe size are decoded by the tag controller, by the file byte cache and by the frame stream. Each copy keeps its own size constants and checks, so the copies can drift apart. These layouts should be defined once and shared, and each reader should behave as it does today.

In this file, TOdID3v1::Read declares a local 128-byte array. It checks that the file is open and at least kTagSize long, reads the last kTagSize bytes, and tests the first three for 'T','A','G'. If that fails it calls Clear(). FieldText takes the raw array, and the genre and v1.1 track number come from indices 127, 125 and 126. The probe in another file does nearly the same read with its own constant and uses a ByteView match on "TAG". The synchsafe size decode is repeated in the controller, in FileBytes::LoadHead and in the stream's ReadSyncSafe. That duplication is the real problem.

I am putting these layouts in a shared platform header. TId3v1Block::ReadFrom does the tail read and keeps the raw Bytes. It has a Complete flag and IsTag() for the marker check. TId3v2Header has FromBytes, kSize, TagEnd and flag accessors, and DecodeSynchsafe handles the size decode. Putting them in platform rather than tags means FileBytes and the MPEG analyser can use them without depending on the tag code. In this file the local kTagSize and <array> go away, FieldText takes the block type, and the index reads go through block.Bytes. The field offsets and lengths, the zero-byte trimming and the v1.1 rule stay as they are.

Edge cases: a file shorter than 128 bytes, a closed file and a short read must all still produce Clear(). The probe must keep returning false on an incomplete read but true with TagFound false when the block is read and has no marker. The controller's header struct is replaced, so its callers need a look. Tests should cover files just under, at and over 128 bytes, a block without "TAG", v1.1 track extraction, and field text cut at the first zero byte.